Opening a very long EPUB chapter, or jumping into one, makes the reader window stall. The whole chapter is laid out before the first page appears. After that, Qt keeps laying out the remainder in steps on the window thread, and each step of a long chapter can take tens of milliseconds. Long chapters should show their first page promptly, and the rest should be laid out only when a page actually needs it, so scrolling and input stay responsive. Chapters with deeply nested tables should also stay usable.

Right now the chapter document header exposes PrepareChapterHtml with an optional anchorIds list and nothing else. The document class measures pages lazily through m_blockNext and m_bMeasured, but it has no way to say that it was laid out only in part. Qt's own incremental layout of a QTextDocument runs on the thread that owns the document. For a long chapter, each of those later steps blocks the window thread. The control has no state that says "we don't know the page yet because the item is still on its worker".

I want the document to carry a partial flag, set with SetPartial and read with IsPartial. I also want a public IsMeasured so the control can ask whether measuring has reached the end. To stop Qt from carrying on with layout in steps, I'll add an eventFilter override, which can probably intercept the layout events the document would otherwise handle. Layout of the rest then happens only when page measuring asks for it. I prefer this to splitting the chapter into several documents, because the anchors map and the offsets would stay per chapter.

The control gets a kPartialLayoutChars threshold of 100000 and an m_bPlacePending flag. VisiblePagesReady returns false while placement is pending. SyncLocalPage uses the pagination's page starts when the document isn't on the window thread. Separately, PrepareChapterHtml gets a tableNesting parameter that defaults to kMaxTableNesting, with 0 meaning no tables at all. A caller can then re-prepare a chapter whose tables are too costly. For that I need EpubMarkup.h included for the constant. Tests should check that a partial chapter still returns correct page starts and anchor offsets once it is measured to the end. They should also check that tableNesting 0 keeps the table text but drops the table markup.